Several recording tests each define their own copy of the same fixture: the recording doubles with a real recorder on a manual input. The copies differ only in the channel count they report. Test helpers are also duplicated elsewhere. The fixture should be defined once and shared, so the copies cannot drift apart.

This test file defines its own WithRealRecorder on top of RecordingDoubles. It holds an AudioRecordingService whose device factory creates a ManualAudioDevice and keeps a pointer to it in `input`, and whose second callable returns 1. Its services() swaps in that recorder. The interrupted-take tests keep a near-identical copy whose only difference is that the callable returns 2. Keeping two copies invites them to diverge. I will move the fixture into a shared RealRecorder.h that takes the channel count as a constructor argument. That way each test states its count at the point of use instead of hiding it in a private struct.

In this file I drop the local struct and include the header. I still need to check how its test declares the fixture, because it has to pass 1 now that the count is an argument. The interrupted-take tests pass 2. Behaviour should stay the same, so the existing tests, with no new ones, show that the shared fixture keeps `input` set and the recorder wired in.